A stored window placement can hold an enormous number, for example from a hand-edited or damaged profile. That number is taken at face value, and a window then lands nowhere on any screen. Such values should be read as the farthest position the window system can hold, so windows always come back usable.

Today the header declares ParsePlacement and FormatPlacement with no word on range. The parser reads each comma-separated number with std::from_chars and pushes it into the list as it is. Splitter offsets, column widths and tool window X/Y go through atoi or plain profile integer reads the same way. The window system keeps positions and sizes in 16 bits, so anything beyond 32767 has no meaning. I want one shared bound in this header, next to the placement declarations, so the other readers can include it and clamp to the same value. I also want the declaration to say that out-of-range numbers read as that far.

Clamping keeps the stored record usable, whereas rejecting the whole placement would throw away good fields along with the bad one. Positions clamp to plus or minus the bound. Column widths probably clamp from 0. Each reader needs the new include. A test should show that a placement field far past 32767, and its negative, parses to exactly 32767 or -32767.